The update check that compares a downloaded update program with its signature reads both files too trustingly. If either path names a pipe, device or other non-regular file, the check can block forever or read without bound. A signature file longer than a fixed amount is quietly cut short instead of being refused. Most failures also come back as "missing" or with no reason given. The check should read only ordinary files, refuse oversized ones, and catch a file that changes while it is read. Every failure should say plainly what went wrong.

Right now `verify_signature_files` opens the signature with `QFile` and takes `sig.read(4096)`, so anything past that point is silently dropped. Any open failure is reported as "no signature file". The program path is handled much the same way. It is opened, `file.size()` is compared with `kMaxUpdateProgramBytes`, and then `readAll` runs and the result's length is checked against the size. For a FIFO, the open itself waits for a writer. For a device, the reported size is probably zero, so the limit never applies and `readAll` can run on with no end. The reasons given are "no ... file" or "cannot be read", with no explanation.

Rather than patching each `QFile` use here, I want a shared reader, `read_regular_file` in the whole-file module, because other callers such as the push key file need the same rules. It opens with `O_NONBLOCK` so a FIFO cannot stall the open. It runs `fstat` on the open descriptor so the type and size checks apply to the file actually opened. It rejects anything that is not `S_ISREG` and anything over the given maximum. It reads one byte more than the stated size, so a file that grew in the meantime shows up as a mismatch. It reports an outcome of Read, Missing, TooLarge, NotRegular or Unreadable, plus a reason.

Here I wrap that reader in two small helpers, one for the signature and one for the program. Each keeps the familiar "no signature file" and "no update program" wording for Missing, gives a "too large" message for TooLarge, and otherwise says "cannot be read" followed by the reason. The signature needs its own limit, `kMaxSignatureFileBytes`, probably declared alongside `kMaxUpdateProgramBytes` in the header. The signature is still read before the program, and `verify_signature` is reached only when both reads succeed. Tests should check four things. A FIFO or directory in either role must return at once with "cannot be read". A signature over its limit must be refused rather than cut short. Missing files must keep their old messages. A valid pair must still verify.